The in-memory file system the folder-command tests run against has grown features that no remaining test needs. It has a general wildcard matcher, files that carry a size but no content, injectable failures for enumeration, attribute changes, removals and folder creation, an IsFolder inspection and a mutable subtree view. All of this makes the fake harder to read and to trust than the code it stands in for. It should be cut back to what the commands and their tests actually use, and behave exactly as before for those uses.

Today `Matches` is a full backtracking matcher for "*" and "?" anywhere in a pattern, compared per character through `FoldChar`. The walks and the tests only ever ask for a handful of shapes: "*", "*.*", a leading-star suffix such as "*.txt", and a trailing-star prefix such as the "b*" lookup in the FileSet tests. I'd rather have a matcher whose every branch is obviously right than a general one that still needs its own tests. So I fold both strings once with `Fold` and handle those shapes directly. "*" and "*.*" take every name. A leading star compares the last `p.size() - 1` characters after checking that the name is long enough. A trailing star compares the leading characters. Anything else is an exact comparison. A pattern with a star in the middle, or with "?", now matches only itself literally, so I have to make sure no walk passes such a pattern. `Enumerate` only reaches the wildcard path when the last component contains "*" or "?", so that component is never empty and `front()`/`back()` are safe there. After this `FoldChar` may have no callers left, which still needs a look.

The sized-file feature (`AddSizedFile` and the `size` field in `Node`) exists only so one test could report a size of 5000000000 without holding that much content. With it gone, every reported size comes from `content.size()`: in the single-entry lookup in `Enumerate`, in the listing loop, and in the copy progress reported by `Arrive`. The FileSet test that used it switches to a five-byte file and expects 5. I accept that this drops the coverage of sizes above 32 bits in that test. The header comment that mentions 64-bit sizes has to change to match.

Failure injection shrinks to `Copy` and `Move`. `Failing` stays, but the checks in `Enumerate`, `SetAttributes`, `RemoveFile`, `RemoveFolder` and `CreateFolderTree` go, along with those enum values. Any test that still names one of them will no longer compile, which is the point: each needs either rewriting or removal. The class comment about single operations made to fail still holds for copy and move.

`EnsureFolders` currently forces every caller but `CreateFolderTree` to declare a throwaway bool. I make the out-parameter a pointer that defaults to null. It is written only when a missing folder is created, and set true only when that folder is the last one. `CreateFolderTree` initializes `created` to false itself, so its result is unchanged: true only when the final folder is new. `AddNode` returned a key nobody used, so it becomes void. The non-const `Under` and `IsFolder` have no callers and go. `Node`'s constructor loses its size parameter and its `explicit`.

On the test side, the cases that relied on the removed pieces go: the drive-root and empty-path AddPath cases, the plain relative-name split, `InsertReturnsThePosition` and the command-recipe test. The copy test becomes a single richer scenario with read-only, hidden and system sources, empty folders and an existing target.

What should stay pinned: "*" and "*.*" list everything, a prefix pattern finds the first hit case-insensitively, and a suffix pattern does not match a name shorter than the suffix. Reported sizes equal content length. `CreateFolderTree` reports creation only for a new last folder. Copy and Move failures still trigger.